When kelvane_server is stopped and started straight away on the same ports, each server should come up at once. Today the connections that a server closed itself stay in TIME_WAIT on its port, and that may keep the new process from binding until they clear. A restart should leave no "port busy" line and no sign of a manager start being retried. The behaviour needs a daemon-level test, so that a quick restart of the admin, auth, log and filter servers stays reliable.

The daemon tests already start a sample installation, wait for every port and stop it with SIGTERM, but none restarts on the same ports. The case that matters is a server that closes the connection itself: the closing side keeps the socket in TIME_WAIT on the listening port. So the test has to make each server close first. It sends the admin port a plain stylesheet GET, the auth port an authsession GET, the log server "not a frame" and the filter port "GARBAGE". For each one it waits with PeerCloses for the server to close before the test closes its own end.

After that the first daemon is stopped and should exit with 15. The second one must reach all ports and log kStarted. A plain "ports answer" check is not enough, because a retrying server would also end up answering. To pin down "without a retry", I count log lines in the second daemon: "port busy", "KELVANE www manager started" and "KELVANE auth manager started" must each appear zero times. My reading is that these lines show up only when a bind fails or a manager is started over again. That is probably right, but I still need to check the exact wording against the servers' log calls.

If any of these counts is nonzero, the fix belongs in how each listener is opened, most likely by setting address reuse before bind. A longer retry would only hide the problem, so I am not adding one. Every server listed has to be covered, since a single server left without the fix brings back the delay.